When I write a form for kiv, I have to close the window and start kiv again after every save to see what I changed. I want a way to run kiv on an mc file so that the open window rebuilds the form in place each time the file is saved. A save with errors should not tear down a working form. It should keep the form as it was and show the findings inside the window, and also on the terminal. Without this, iterating on a form is slow and fiddly.

Today openForm checks the form. If the check fails it reports the error and returns false. Otherwise it builds the document window, sets the title from the form's root, and creates a DocumentKeeper parented to the window. The keeper's pointer is not kept anywhere. That is fine for a form that lives as long as the window, but a rebuild needs to get rid of the old tree. So I'll move the building into a buildForm helper and keep the keeper in m_document, a QPointer. I'll also store the form's text in m_formText so the file watcher can start from the bytes already loaded and tell a real change from a spurious one.

The watcher (FormFileWatch) reports a save as an optional byte array, with nothing meaning the file could not be read. I'll keep the pending save in m_saved, a double optional, so "no save pending" stays distinct from "saved but unreadable". Everything then goes through one function, rebuildWhenIdle, which reads the latest pending save. If several saves arrive quickly, only the newest gets built, and a save that lands during a build is picked up when the build ends through a zero-delay timer. For an unreadable file I call checkFormFile(path) again rather than inventing a message, so the checker gives its own reason.

There are several moments when the window must not be rebuilt. If a modal dialog from the form is open, such as a file or colour picker, its event loop is on the stack of a widget I am about to delete. In that case I retry on a 250 ms timer. If a command is running, I drop any queued commands, stop the running one, and register afterRunningCommand to clear m_stopping and try again from the event loop. The m_stopping flag keeps repeated saves from stopping it twice. Nothing happens while the window is already rebuilding, when exitRequested() is true, or when there is no watch.

A save with errors, or one with no document or root, clears the pending save. It writes "the saved file has errors; the form stays as it was" with the formatted diagnostics to stderr, and puts the same lines in a FindingsBar. The bar is inserted at index 0 of the box layout if it isn't there yet. A good save hides the bar. Teardown order matters because widgets point into elements. I delete the layout, then every direct child widget except the bar, then build the new form, and only then delete the old document. The session is presumably owned by one of those children, so it goes before the elements too. After the build I queue a call that moves focus into the form if the window is active and nothing has focus, matching start-up. Then I print the startup summary.

Elsewhere, the command line needs a --watch flag. It can't be combined with --check, it needs an mc file, and it refuses "-" because standard input is never saved again. The usage text should describe it. main then calls watchForm with the path after the first open succeeds. The header declares the new members, and a findingsBar() accessor exposes the bar, which stays null until a save has errors.

Tests should pin down several things. A good save replaces the widgets and the title. A bad save leaves the old widgets, shows the bar with the diagnostics, and the next good save hides it. A save during a running command stops that command and rebuilds after it. A save while a modal dialog is open waits until the dialog closes. Two quick saves end in the newer form. The parser should reject --watch with --check, with "-", and with no file.